Several source files are no longer laid out the way the project's configured formatter would lay them out. Wrapped argument lists, braced initializer lists, lambdas passed as arguments and an if-statement with an initializer are broken across lines by hand in ways the formatter would not choose. Running the formatter on these files therefore produces a noisy diff, and any later real edit drags unrelated whitespace changes along with it. I want these files to match the formatter's output exactly, with no change to what the code does, so that future diffs show only real changes.

The code behaves correctly. Only its layout drifts from the formatter's. In this file, `Fingerprint::add` wraps the braced list of identity fields in its range-for onto its own indented lines. `attemptListing` aligns the continuation lambda given to `digests_.whenDone` under the opening parenthesis, and the nested `job->post` lambda that calls `resumeListing` spans three lines. The blocking `FileSets::list` breaks right after `ListingJob{` and indents the aggregate fields underneath. In the listing cache, `watched` aligns the second half of an if-with-initializer under the first. `renew` splits a `logMessage` string concatenation over lines, and `sign` breaks inside the `std::chrono::floor` call. All of these sit near the line limit, which here looks to be about 100 columns, so the formatter's chosen break points differ from the hand-made ones.

I want to run the formatter over the whole files rather than nudging each spot by hand. Hand edits tend to drift from the formatter again, and the goal is for a plain formatter pass to leave these files untouched. Its output puts the `whenDone` arguments on a fresh indented line and collapses the short `post` lambda to one line. It moves the `ListingJob{` aggregate so its fields align after the brace and keeps the initializer-list loop on the `for` line.

The main risk is an accidental semantic change hidden in whitespace churn, so I will check that nothing but layout moves. The `ListingJob` field order and values must be unchanged, and the lambda captures must still be `[this, job]` and `[this, job, outcome, problem]`. The condition in `watched` and the `LogLevel::Error` argument must stay the same. No new tests are needed. The existing tests should pass unchanged. If the project has a formatting check, running it on these files should report nothing.